Today a paint handler for a non-GL window can blit a frame and invert lines, and nothing more. Overlays such as text, markers and filled shapes cannot be drawn over the frame before it is shown. We want a way to reach the window surface's pixels directly after the blit, so that whatever is written there is exactly what the window displays. Pixels are 0xXXRRGGBB at (x, y). Where no such pixels exist, for example on a GL window or a dead window, callers need a clear "nothing to draw on" answer so they can skip the overlays.

A PaintSurface wraps the window's own SDL surface. It supports blit() and invertLine(), and it shows the result on present() or on destruction. An overlay canvas needs raw access: a pointer, width, height and pitch. It should be valid for the lifetime of the PaintSurface and shown together with the blit. I'm adding pixels(), which returns a small plain struct. The struct is empty when there is no surface, and also when the format is neither SDL_PIXELFORMAT_RGB888 nor ARGB8888. I prefer this to converting formats or offering per-pixel setters. The canvas code can then write 32-bit words directly. A 16-bit display just gets no overlays, which is an honest result rather than wrong colours.

The layout contract matters. Each pixel is one native-order 32-bit value with red in bits 16–23, rows run top-down and are pitch bytes apart. X11 and the offscreen driver give XRGB8888, so tests on the offscreen driver exercise the real path. The top byte is unspecified, so readers must mask it off.

The test should pin down three things. First, after blitting a pattern, pixels() reports the window's kWidth × kHeight. Second, reading at (3, 2) through data, pitch and 4-byte stride gives the blitted colour (60, 60, 7). Third, a word written at (15, 11) shows up as that RGB once the surface is destroyed, while the blitted pixel stays intact. I read and write with memcpy so unaligned pitch can't trip anything; that needs <cstring>. The existing GL-window test also gains a check that pixels().data is null there.